The CLI's version output and the About dialog take the version number from different places. The CLI reads a build macro that falls back to "unknown", and the dialog uses its own about:: constants. I want one source for the version so both always report the same number, and the About test should check against that same value.

Today the CLI prints "grize-cli " followed by GRIZE_VERSION, and a local #ifndef supplies "unknown" when the build does not define that macro. AboutDialog::showVersionAndYear builds "Version %1.%2.%3" from about::kVersionMajor, kVersionMinor and kVersionRevision. The About test compares the label against a separate GRIZE_TEST_VERSION macro. These are three independent inputs with nothing keeping them in step, so a bump in one place can leave the others stale without any test failing. I plan to put the version in a single Version.h that exposes kMajor, kMinor and kPatch plus a kText string. The CLI and the dialog will both include it, and the CLI's fallback macro goes away.

The test should compare "Version " plus version::kText, which pins that the dialog's formatted major.minor.patch equals the shared text form. I still need to check whether the about:: version constants and the GRIZE_TEST_VERSION build definition are used anywhere else before I remove them.